The ZeroMQ log benchmark and the device log benchmark each carry their own copy of the log-throughput window: snapshot every receiver's line count, ask the sender for "stats", wait out the window, ask again, then work out the slowest receiver's rate and the offered rate. The two copies must not drift apart, or the published lps and offered_lps figures stop being comparable. I want one shared implementation that both use, with results unchanged.

Today MeasureZmqLogs reads each subscriber's Messages() into a before vector and reads the publisher's sent count through Ask("stats") and ParseReply. It then calls WaitWindow with a predicate that only says enough once every subscriber has moved past its starting count. After the window it asks for stats again and takes the minimum per-subscriber rate over t1 - t0. MeasureTravikLogs does the same steps over atomic line counters and the device's staged count. Only the way each side reads its receiver counts differs.

So I am pulling the window into one helper in the shared bench code. It takes the sender child, the window length and a callback that returns every receiver's count so far. It returns a small struct with the slowest rate, the offered delta and t0/t1. The offered rate still needs the interval, and each caller formats its own results keys, so passing t0/t1 back is simpler than having the helper write results. Each caller keeps its own per-caller work: the ZeroMQ side still returns early when minRate <= 0, and the Travik side still counts dropped viewers. The old sent1 > sent0 guard becomes offered > 0, which means the same thing.

Edge cases: with no receivers the minimum stays at -1, so the ZeroMQ path still reports nothing. The helper reads the counts once more after the second stats call, as the old code did, so rates line up with the offered figure over the same span. A test should pin that the slowest receiver sets the rate, that offered_lps is written only for a positive delta, and that the results keys stay the same for both transports.